Calls to server routines that pass arguments by name (p_name => value) are rejected today with ORA-03001, "named notation (=>) in routine calls". Client code calls the award-band procedure inserir_Variacao_Da_Comissao and other package routines this way, so those calls fail. Named arguments should bind to the right parameters, in any order and in any letter case. A parameter name the procedure does not have should fail the way Oracle does, with PLS-00306.

At present the SQL rewriter turns a server routine call into ORA_CALL and refuses any call that uses =>. That refusal blocks real callers of KOVRA_VEN.PKG_META_VENDA_DESEMPENHO.INSERIR_VARIACAO_DA_COMISSAO. The plan has three parts. The tokenizer joins = and > into one => symbol, but only when the two characters are adjacent. A call with named arguments becomes ORA_CALL_NAMED. Each routine declares its parameter names in order when it is registered, here P_ID_META_VENDA and P_ID_TIPO_COMISSAO. The registry then reorders the named values into positions, so the routine bodies keep their positional form. Named notation on built-ins such as NVL still fails, but the message now says the problem is => outside a call of a server routine.

The error must match what Oracle gives. An unknown name, a parameter left without a value, or too many arguments gives PLS-00306. A duplicate name gives PLS-00703. RequireArguments should share FailWrongArguments so the PLS-00306 text stays identical everywhere. The test passes p_id_tipo_comissao first in lower case and expects the same five bands as a positional call. It also checks that p_id_tipo raises the exact PLS-00306 message naming INSERIR_VARIACAO_DA_COMISSAO.